The messages window shows a news feed fetched over plain http, and its text browser follows any image or background the feed's HTML names. A bare path or file URL makes it read that local file. A FIFO nobody writes to hangs the window, /dev/zero never ends, and any file of the user's gets read and shown. The window should display the feed's text but never read a file, or fetch any other resource, on the page's behalf, whatever name or kind is asked for. A test should hold it to that.

The window's viewer is a QTextBrowser. After the update check the feed's description HTML lands in it, probably through setHtml or something close to it. When the document is laid out and painted, Qt asks the browser for every image an img tag or a background attribute names. The default QTextBrowser::loadResource resolves relative names and file URLs against the local file system and opens them. A remote feed therefore decides which local files the window opens, and opening is enough to cause trouble. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stops. Reading /dev/zero never finishes. An ordinary picture or text file of the user's is read in and displayed.

The page never needs anything from outside itself. It is news text, so the simplest complete answer is to refuse every resource: a viewer whose loadResource returns an empty QVariant for every type and every URL. I am choosing this over the finer options the code might suggest. Filtering by scheme lets relative names through, and they resolve to files anyway. Checking with stat whether the target is a regular file still reads the user's files, and the target can change between the check and the open. Allowing only images is no better, because images are exactly the way in. The viewer probably has to become a small subclass so the override exists. The form's Viewer() accessor then has to expose it, so that a test can call loadResource directly. I still need to check how the form creates and stores the viewer.

Several edge cases matter. The name can come as a plain absolute path, as a file URL, or as a table background rather than an img src. All of these end up in loadResource, so one override covers them. Stylesheet and HTML resources follow the same route and are refused too. Whatever the document caches in the picture's place must not be the picture. If nothing is loaded, Qt shows its own placeholder or nothing, which is fine, and the text around it still renders.

The test builds a temporary directory holding a FIFO and a 4×4 red PNG. It serves an info reply and an RSS feed from the local test server. The feed's description names the FIFO and the picture by path, the picture by file URL, and the FIFO again as a table background. To learn whether anything opens the FIFO without risking a hang, a watcher thread keeps trying to open the write end with O_NONBLOCK. That open succeeds only while a reader holds the other end. It counts each success, and opening and closing the write end also releases a blocked reader, so a faulty window cannot stall the test. The watcher checks the done flag before its last attempt, so it always makes one final try after the form is done.

With the watcher running, the test runs the update check, then forces layout through documentSize() and a paint through grab(), since that is when images are requested. It then checks that "news text" is in the plain text and that the reader count is zero. It also calls loadResource directly for image, stylesheet and HTML types with path and file-URL names and expects invalid results for all. Finally it checks that the document's cached image resource for the picture's path does not have the picture's size.

Other tests in this round cover unrelated behaviour, such as settings files and open errors, so I expect nothing else to depend on this viewer. I should still search for any other QTextBrowser in the project that shows remote content.